The results show only the size distribution. There is no way to see how fast particles moved in the last finished run. A velocity profile should open in a window beside the main one. The CSV and report exports should give speeds per second using a frame rate that is entered once and remembered between sessions.

The main window header declares a CSizeDistributionDialog pointer, sizeDialog, and a slot, slot_results_showSizeDistribution, that shows it beside the window. Nothing equivalent exists for velocity. I'll add a forward declaration of CVelocityProfileDialog, a velocityDialog member next to sizeDialog, and a slot_results_showVelocityProfile that the Results menu action connects to. The dialog also holds the frame rate. That way the exports can read it, and the settings code can save it under results/frameRate and restore it clamped at zero or above. I prefer this to adding a new field on the main form.

The profile belongs to the finished run, not to whatever the counters show. ShowCount should set the dialog's run when RunFinished() is true and clear it otherwise. The placement-beside logic that now lives in the results view should move to a shared helper, which both windows then use. A frames-of-interest count follows no particle, so the dialog should have no chart and should say why. A test should pin down that notice text and that there is no chart.